The demo end-walk tests hold all of the knowledge about the wing's two replay screens: which screens exist, how to reach each one from the title, how to launch its card, and how to snapshot and restore the save taken at the screen. Other demo tests that need to get to a replay screen cannot use any of this without copying it. I want that walking and snapshot machinery available to any demo test as shared test support. The end-walk tests should keep pinning exactly what they pin today: the purchase is kept and the player's own room or board is left as it was.

At the moment this test file defines everything about replay screens for itself. The table kReplayScreens lists the two screens, "hocollector" and "mgcollector". Each entry gives its script, the frame by which the room is solved, where the replay stands after that, the card's room, the solved flag, and the documents that belong to the player. The file also defines ReplayScreenOf, the stPlace struct and its stream operator, and, inside DemoEndWalks, the helpers Here, IdOf, Leave, ToTheReplayScreen and LaunchTheCard. DemoGameEndsReplayed adds WalkToTheScreenOnce and FromTheScreen, along with the snapshot and beforeTheReplay members. None of this depends on game endings; it is about reaching a replay screen and restarting from it. Keeping it private to this test class means any other replay test has to copy it.

I'll move all of it into a shared fixture header, DemoReplayWalks, that derives from DemoWalks. DemoEndWalks will then derive from DemoReplayWalks and call its SetUp, and it keeps setting drawEvery to 8 for itself. The End enum, stEnded, kOwnWayWritesAlso and the reachable-rows logic really are about endings, so they stay in this file. I could make the helpers free functions in a separate utility instead, but they use the fixture's state: app, Controller(), Frame, ClickOn and the snapshot members. A fixture layer is the natural home for them.

WalkToTheScreenOnce currently hard-codes two things that only suit this test. It always picks up the cellar's coin, and it asserts that "game_shop/money" is "5". In the shared version I'll take the coin as a parameter, and the money assertion moves back into the test body right after the call. The shared helper should not assume the coin or the shop price. The test then calls WalkToTheScreenOnce(screen, true) and checks beforeTheReplay itself. The other assertion, that the current location is screen.location, belongs to the screen walk, so it can stay in the shared helper. I need to make sure the shared version still captures snapshot and beforeTheReplay and still shuts down afterward, or FromTheScreen will break.

The test body also has an inline lambda, ofTheDocument, that filters a saved map down to the keys beginning with document + "/". Filtering a save by document is exactly what any replay test comparing "the player's own room" will need. I'll replace the lambda with a shared SavedUnder(map, document) that keeps the same prefix rule, a rfind at position 0 of document + "/". The trailing slash matters: without it, "arms" would also match keys under "arms_replay" if they share a prefix. The test's expectations stay the same: before must be non-empty, and the filtered saved map must equal it through ExpectTheSameSave.

Other parts of this file still use what moves: BuyInTheReplay and the rest of DemoGameEndsReplayed call LaunchTheCard, FromTheScreen, Here and IdOf. These must be protected members in the new fixture so subclasses can still reach them. The test file's own include changes to the new header. Its other includes, such as fstream and map, may still be needed here for the remaining code. I'll have to check that nothing else in the project defines stPlace or ReplayScreenOf in a way that would clash once the header is shared.

For verification, the parameterised DemoGameEndsReplayed cases over both screens have to pass unchanged. That covers the back-on-the-screen row and the quit, termination and own-way rows: the lantern purchase survives, the location saved is the screen's, and each document in screen.own matches its pre-replay save. A quick check that SavedUnder returns an empty map for a document with no keys, and excludes keys whose names merely share a prefix, would pin down the boundary of the new helper.